The hover tooltip on odds chart points is built inside the chart panel widget. The rule for which points get drawn is written once for drawing and again for hovering, so the two could drift and a tooltip could name the wrong point. The tooltip text should follow the same rule as drawing and be checkable without Qt.

Today `OddsChartPanel::HoverText` walks the hovered line's points. It skips those whose rank or odds is not positive and counts drawn points up to `under.point`. It then builds a QString of label, snapshot time ("最終" for the final snapshot) and value ("番人気" or "倍" via `TenthsText`). Meanwhile `DrawOddsChart` computes `rank ? p.rank : p.odds / 10.0` inline in two places to find the axis bounds and to append points. These rules agree today, but nothing ties them together. I want one plain function, `ChartValue`, that gives the drawn value (0 when there is nothing to draw). Both drawing and the hover lookup should use it. The text itself should move into a std::string function next to `TenthsText`, so tests can reach it without a widget. The panel then just converts the result, probably with the existing `Q` helper, and drops the `HoverText` member and its declaration.

The edge cases keep their current meaning. A line index past the end gives empty text, and so does an `nth` beyond the number of drawn points; the hover handler already hides the tooltip on empty text. A test should build a line with a gap, such as a point with a rank but no odds. It should check that `nth` counts only drawn points and that odds mode and rank mode pick different points. It should also check "最終" on the final snapshot and the "12.3倍" formatting.